On Linux, the notice that starting Orvelle with the desktop is not available pops up from the backend whenever the Run value is written, including during a Save. It should appear only when the user ticks the start-up box in preferences, once per tick. The choice should still be kept in the settings file.

Today the GTK backend's writeRegistryString looks for a subkey ending in "\CurrentVersion\Run" using isRunValue. On a non-empty value it shows a messageBox saying start-up is not available, and a startupTold_ flag limits that to once per run. The problem is that the backend can't tell a user's tick from a Save that rewrites the same value, so the message is tied to the registry write and not to the user's action. I'd rather have the backend report the capability and let the preferences code speak at the click. So I'm adding a virtual canStartWithSystem to the services interface, defaulting to true. GtkServices overrides it to return false, and its Run-value branch, isRunValue and startupTold_ all go away. Writes then fall into the once-noted stderr line like any other key.

The fake test services need a startsWithSystem switch that feeds their override. The preferences handler still has to check this flag when chkGenStartup is clicked. I still need to check how it tells a user click apart from a programmatic one, so that opening the window says nothing. The backend test should confirm that writing the Run value shows no box and that canStartWithSystem is false. A prefs test should confirm that Save is silent, that one tick gives one "not available" message while startup=1 is kept, and that unticking and then saving adds nothing.